The control-seam test proves that a click reaches a registered command by picking a button that nothing handles yet. It uses the magnifier button, which is probably about to get a real command. The test needs a button that stays unhandled, so it keeps testing the seam and not whatever the magnifier comes to do.

In AClickReachesTheRegisteredCommand, the test checks that window.OnCommand(kIdMagnifier) returns false. It then registers a counting lambda for kIdMagnifier, clicks the button and expects one call. The premise is the comment "nothing handles it yet", and that premise is fragile. As more of the dialog's buttons get wired to commands, the magnifier probably gets a handler, and then the first expectation fails. Registering a second handler on top of a real one could also blur what the test shows.

I want a button that no command is meant to handle. A speed cell fits: kIdSpeedHundreds is a button, and it is probably only a display cell with no action. The test stays the same otherwise: it asserts OnCommand is false before registration, then checks that a click through window.Button runs the registered callable exactly once. I'll reword the comment to say why the speed cell is the choice. I also still need to confirm that no command registers kIdSpeedHundreds.